The sysop message box builds all its controls as soon as it is constructed, even if the user never opens it. The program needs to be able to create the box with its controls built only on first use, when it is first shown or a control is looked up. Until then, loading the saved "show the chat window" choice and saving it must still work. The same holds for the node call and the status text. Today's default behaviour must stay available.

Today the SysopBox constructor creates every label, field, button and layout, wires the signals and resizes the window. Form_Load writes the Check1 setting straight into showChat_, and SaveData reads showChat_->isChecked(). So every path assumes the controls exist. To defer the building, I move it into a separate idempotent step that returns early once status_ is set. The constructor takes a Fields choice that defaults to Now, so existing callers are unaffected, and it resize()s up front so geometry is right before building. The steps that need the controls trigger the build: setVisible(true) covers showing, and Send calls it before touching nodeCall_. I make the build step Q_INVOKABLE so code that looks controls up can request it by name. The other windows, NodeFavorites and UserButtonEditor, get the same shape, so this should match.

The state must live somewhere before the build, so the checkbox choice, node call text and status text go into members. Form_Load sets showChatChecked_ and only touches the checkbox if it exists. SaveData reads the member, which means a toggled signal must keep it in step after the build. Status updates go through a setStatus helper that writes the member and the label if present. On build, the controls take the member values. A test should load the box unbuilt, check that no child controls exist, save, and confirm Check1 round-trips. It should then show the box and see the loaded choice and status.